When a slow reader gets dropped and then unregisters on its way out, the registered-reader count can go below zero. After that the SQL monitor hook reports no readers, and every reader that connects later sees nothing. A negative count should not hide readers who arrive afterwards.

Today TQvSQLMonitorHook::GetMonitorCount takes the lock and loads the shared registered-readers counter through QvMonitorChannel::load. It returns that value unchanged. A reader that was dropped for being slow still decrements the counter when it leaves, so the counter can end up at -1. A new reader then increments it only back to 0, and the hook decides nobody is listening. I will clamp the value inside GetMonitorCount while the lock is held. If the loaded count is below zero, I store 0 back into the shared counter and return 0. Writing the 0 back matters, because a clamp applied only to the return value would leave the next registration landing on 0 again. Fixing the unregister path itself would be cleaner in principle, but the hook cannot trust every reader process to behave. Checking at the point where the count is read covers all of those cases.

The test sets the counter to -1 directly. It checks that GetMonitorCount returns 0 and that the stored value has become 0. Then a real reader registers, and the test expects a count of 1. The test writes one piece of SQL data and confirms the reader receives exactly one chunk.